The Profiles menu's quick entries (Ctrl+F2 to Ctrl+F8 and "More Profiles..") are built the same way in both the control panel and the options dialog. The profile-refresh code also sets their text and visibility by reaching into each window. Both menus should be built and filled one shared way, and the quick shortcuts should also respond inside the options dialog.

Today MainWindow::buildMenus and OptionsWindow::buildMenus each hold the same seven-key table, create entries "profile2".."profile8" with Ctrl plus F2..F8, and hide them. ProfileCommands::refreshProfileMenus then handles both windows' profileItems directly. It hides all seven entries, shows the More separator and item when files.size() exceeds quickItems, and sets captions on the first few. The two windows even store the entries differently, a raw array in one and std::array in the other. I want one QuickProfileItems type and one builder, addQuickProfileItems. Each window also gets a setProfileNames method that hands its own entries, separator and More item to showQuickProfiles. ProfileCommands then only builds a caption list, capped at quickProfileCount + 1. The extra caption is there so the helper can tell that More should appear without being given the file count.

In the dialog I also call addAction on each entry, probably so the shortcuts work there. loadQuickProfile still reads main_.profileItems and now checks its bounds against quickProfileCount. A test should cover zero files, exactly as many files as there are quick slots (no More), and one more than that (More visible). It should also check that both windows show the same captions.